Shipping web-store orders has three problems. An order whose address has no country is treated as international, even when its state and ZIP Code are plainly a United States address. An order whose destination can't be known goes through instead of being stopped with a clear explanation. When the automation applies only part of a package, the shipment loses its link to the order, so a later print can't report it, and the user gets no warning to check the piece. Also, an order with no description or reference leaves the piece showing the previous order's values.

Today webStoreShipmentForOrders picks the mail class from the country. A missing or blank country counts as foreign, which is why "priority, no country" maps to INTLPRIORITY. When an order has no items and no reference, the package simply has no "ReferenceID" key. The main window then keeps whatever reference, and probably description, the previous order set. processWebStoreShipment strips all web-store properties whenever the automation refuses the package. That keeps old orders from being reported under another piece's number, but it also unlinks an order whose address did land in the window.

My plan is to treat an order without a country as domestic when its state is a United States state, territory or military post and its ZIP Code matches five digits with an optional four more. If it fails those checks, I refuse it with a new "cannot be shipped" message and text telling the user to add the country in the web store and refresh. I'll always put "Description" and "ReferenceID" on the package, empty when the order has neither, so stale values are overwritten. I considered guessing international instead, but that quietly produces the wrong label, and a refusal is clearer. For partial application I'll still record the orders, since the window now shows this order's address. I'll set the description and reference from the package and raise an alert that names the order, gives the automation's reason and asks for a check before printing. The whole-refusal false return stays as it is. How partial and whole refusal are told apart in the implementation still needs a look.

Tests should pin down these cases. A no-country order with a US state and ZIP gives PRIORITY or FIRST, and a blank country counts the same way. A non-US no-country order is refused with the new text. Empty description and reference keys are present. Item numbers that are missing or blank are left out of the reference. A partial application records the orders and shows exactly one alert, which recording dialogs can capture.